The timer test that checks period and due time are ignored after re-enabling a timer is flaky on loaded machines. It asserts that no tick arrives in a fixed 150 ms window, and scheduling delays can break that. The test should check the same rule without depending on machine load.

Right now the test changes the timer so that `Period()` reads 300. It then disables and re-enables the timer and sleeps 150 ms with `QTest::qWait`. It expects `ticks_` to still be empty and only then waits for one tick. The claim behind it is that a 5 ms period would fill that window with ticks. The trouble is that a fixed sleep judges by wall-clock time. On a busy machine, if the sleep overruns toward or past 300 ms, a correct tick can land inside the window. So the test can fail even when the code is right.

I'll turn the check around. I start a `QElapsedTimer` just before `setEnabled(true)` and wait for the first tick with `waitForTicks(1)`. Then I assert that at least 300 ms have passed. A 5 ms timer would tick almost at once and fail that check. Load can only delay ticks, never bring them early, so a lower bound stays valid under any load. An upper bound would not. The test now pins down that the first tick after re-enabling respects the 300 ms period.